The persisted setting keys ("VLMenuBarMode", "VLOnboarded", "VLDeviceId", "VLLastCrashScan" and others) are written as string literals in several source files and tests, each repeating the key name and the value type. A typo or a type mismatch in any copy would go unnoticed. There should be one place that defines each setting's key, type and default, and every reader and writer should use it.

Right now the app delegate declares its own menuBarModeKey in an anonymous namespace. It reads it with DefaultsStore::boolean(...).value_or(false) and writes it with DefaultsStore::setValue. The onboarding code keeps a second copy of the same literal. Request identity, the crash-report scan and the tests also spell out their own keys. The delegate also has a local updateCheckInterval of 3600 seconds, which is really the updater's concern. I want a shared settingkeys header of typed key objects. Each one exposes read(), write(), key(), and stored() where the value may be absent. Then isMenuBarMode becomes trayAvailable && SettingKeys::menuBarMode.read(), and windowShouldClose writes through the same object. The default of false has to move into the key's definition so behaviour does not change. The interval constant moves to Updater::defaultInterval, which still needs a check that it keeps the hour.

A typed wrapper is better than a header of plain QString constants because it also fixes the value type and the fallback in one place. Otherwise the value_or(false) pattern would stay scattered across call sites. The deviceId key uses stored(), so a missing id can still be detected and generated. The crash scan's date key keeps returning an optional so the caller can supply distantPast. The test fixtures should go through key() with DefaultsStore directly. That way they check that the underlying storage name is what the wrappers write, and that menu-bar mode and onboarding round-trip.